In the record view, typing a non-number such as "abc" into a value cell is accepted and stored. The error only appears later, when saving fails with "'abc' is not a valid floating point value". That cell is the record itself, so there is nothing to restore it from. The bad text should be refused as it is typed, with the old value kept and the reason shown in the status bar.

Today SheetModel::setData stores any edited text with SetText, then runs calc::FixDecimalSeparator to repair a number typed with the wrong separator. In the record view's sheet that text is the record value itself. A stray "abc" sits there until a save trips over it, and by then it is part of the document. Repairing after the fact does not work here, because nothing knows what the value was before. So I want the model to know it is numbers-only. For that case the commit goes through a number-checking helper, calc::CommitNumberText, which either stores the repaired number or returns a refusal. On a refusal setData returns false without touching the cell and emits a signal carrying the notice text.

Other sheets keep the old path, so mixture design inputs can still hold free text. The pool has to forward the refusal, and the form shows it with ShowStatus. A refused edit must not mark the document modified. The test should pin this down: the value stays, the status reads "«abc» — не число, значение не изменено", HasUnsavedEdits stays false, and no error dialog is added.